The renderer's inbox is capped only by message count. A renderer can fill every slot with a very large message while the load waits for pixels. The app then holds far more memory than any page needs. The inbox should also be capped by total size, and a renderer that goes past that cap should be treated as misbehaving, the same as one that sends too many messages.

Today `receive` parses a message and refuses it only when `m_inbox.size()` has reached `maximumInbox`, which equals `maximumListed`. Nothing else limits how many bytes wait in the deque. `nextMessage` just moves the front out. So a renderer can queue up to `maximumInbox` messages, each as large as the channel accepts. Those bytes stay resident until the load gets around to reading them. I want a byte budget next to the count. I'll set it at twice `maximumMessage`. That leaves room for the page's full facts plus slack, but not for a flood. I won't re-measure the parsed `RendererMessage`. I'll count `received.payload.size()`, which is cheap and already known.

Each inbox entry becomes a small struct carrying the message and its size. A running `m_inboxBytes` goes up on push and down in `nextMessage`. I'll move the push into a `keep` helper, called under the mutex, which the header has to declare. The check is written as `size > maximumInboxBytes - m_inboxBytes` so it cannot overflow. This relies on the invariant that the total never exceeds the cap. A test should confirm that a page whose facts approach `maximumMessage` still loads. It should also confirm that the app's resident memory stays bounded while a heavy page loads.